When an exercise names a statement, correction or configuration file that is a folder, a pipe, a link to an endless device, unreadable or oversized, opening it can hang or give a vague error. Such files should be refused quickly, each with a message that says what is wrong with the file.

Right now openExercise opens the ExerciseFile, reads the statement and configuration records, and on any failure shows readImpossible with no detail. Loading the named files goes through a WaitCursor guard, and nothing checks what the named path actually is. I am splitting this into five private helpers. readExerciseNames reads two records and passes the FileCheck problem message as detail to the "Lecture impossible" box. usablePath resolves the name with ExerciseFile::resolve, reporting fileUnusable when the name is bad and fileMissing when the file is absent. loadText then uses supertext->loadFile's error text. loadConfiguration skips blank names, and it reports a name that leads nowhere as unusable rather than as a file of some other kind. exerciseFolder gives one answer for the folder of the open exercise.

The WaitCursor goes away. ExerciseMessages gains a detail argument and fileUnusable, so its callers need updating. Tests should swap each hostile kind in place of a named file. For each one they should check that a single Critical box appears, that it names the path, that it gives the reason, and that it comes back in well under the three seconds the dialog test allows.